Loading a carset reads its team JAMs (car and cockpit liveries, jacks and helmets) with no bound on their size. A small archive can declare or unpack to many megabytes of padded JAMs, and they stay in memory from the load until they are exported. The track JAMs are already refused when their total is too large. The team JAMs need the same protection: refuse them with one clear message, hold none of them, and write nothing to the game.

Today TeamJamsArea::loadFromCarset goes through JamItemsOf(group_) and takes each selected item's files straight from the carset. The track loader sums the declared sizes and refuses above kMaxCarsetTrackJamBytes. That check is moving into a shared MemberBudgetProblem in CarsetBudget, which takes the archive, the member names, a label and what the carset normally holds, plus a byte limit. I'll use it for the team JAMs with a new kMaxCarsetTeamJamBytes of 64 MB. The game's own JAMs are a few hundred kilobytes each, so that limit leaves plenty of room. The budget has to cover all four groups together, not each area's own group. Otherwise four groups of padded liveries could each pass while together they are far too large. So the helper walks every group, counts every file slot as the expected member count, and collects the names only for selected items, using each item's hardware flag.

There are four areas and each runs loadFromCarset. Each must refuse before unpacking anything, but the user should see the message once. Each area computes the same text and only calls context.fail if no failure with identical text is already in context.failures. When there is no source, the check is skipped. The test should build a carset of zero-padded 16-bit JAMs that is small on disk but declares 8 MB per member. Loading it should give DoneWithErrors with the exact message shown once, stay within peak memory, and leave GP3JAMSH unchanged after an export. A lightly padded copy should still load as Done.